The source tree's formatting is inconsistent. Some files break long lines early while others run past what the rest of the code tolerates. Binary operators sometimes lead continuation lines and sometimes end the previous one. Short template heads and struct openers are split across lines in some places and joined in others. Word tables are packed unevenly. The whole tree, including this file with its track-name and title-word tables, should follow one shared formatting style, so that diffs stay about behaviour and not layout.

This file builds the plan for fake tracks and their titles. `TrackPlan::fileName` breaks its return statement after the `arg(title)` call and puts `+ QLatin1String(ext)` on a second line, although the whole expression fits on one line under the wider limit the rest of the tree is moving to. The `kAdjectives` and `kNouns` tables are filled up to the margin with no alignment, so a reader cannot scan them as columns. The `pick` helper has its `template <typename T, std::size_t N>` head on a separate line from the declaration. Other files show the same habits, such as the `parseInt` template and `struct Style` with its brace on its own line. So the cause is the lack of one agreed style, not anything local to this file.

I would rather apply the shared formatter configuration across the tree than hand-edit each spot. Hand edits drift again, and the configuration settles each choice once. That means a wider column limit, trailing binary operators, aligned array initialisers, short template heads joined to their declaration, and struct braces attached. In this file that gives a single-line `fileName` return, column-aligned word tables (the nouns rewrapped to seven per row), and a one-line `pick` signature. Everything else in the file stays as it is, including `kEndings` and the logic in `Rng::below`.

This is formatting only, so behaviour must not change. The word tables must keep the same entries in the same order, because `pick` indexes them through `rng.below(N)`, and a reordering would silently change the generated titles for a given seed. Tests should therefore confirm that seeded title and file-name generation gives identical output before and after reformatting. The formatter should also run cleanly with no further changes on a second pass.